Showing the entire log and showing a report file both load a text file into the viewer the same way: a file over the viewer's size limit goes to the outside text program, and if that program cannot start, the viewer takes the file. An unreadable file gets the "may be too large, open it with the viewer?" question. Both places carry their own copy of this logic, so a fix to one can miss the other. I want one shared behaviour for both. What the user sees, including the messages, should not change.

Today `ShowEntireLog` and `ReportsMenu::showReportFile` each open the file and check its size against `ViewerSizeLimit` before reading. If the file is too large and the outside program starts, they stop there. Otherwise they read the file, set `program.report.ViewerBatchName` and call `ShowViewerText` with the heading plus the decoded bytes. Each also defines a local `offerAltViewer` lambda that asks the OkCancel question and starts the outside program on Ok. Apart from names, the two copies differ in one place: the log path, when the filtered file fails to read, shows a plain " Error opening " box instead of the offer.

I will move the shared part into the reports menu header and its source file. `OfferAltViewer` takes the `UserInteraction`, the path and a starter. `ShowFileInViewer` returns false when the file cannot be opened or read and shows nothing. That way each caller keeps its own failure response. `showReportFile` offers the outside viewer, and `ShowEntireLog` keeps its filtered versus unfiltered split, offering on `job.logFilePath`. The heading travels in the `ViewerText` value, and the helper appends the decoded text to it, so the argument order callers already use stays the same. The starter becomes a `std::function<bool(const QString&)>`. I still need to check that `ShowEntireLog`'s `startAltViewer` converts to it. The reports menu wraps its member function in a lambda. The header needs `TextViewer.h` for `ViewerText` and a forward declaration of `UserInteraction`. It probably also needs `<functional>`.

Tests should cover five cases. A file above the limit with a starter that succeeds shows no viewer and leaves `ViewerBatchName` alone. The same file with a starter that fails is shown in the viewer. An unreadable path returns false with nothing shown. The heading comes before the file text. A filtered log that fails to read still gets the plain error box rather than the offer.